The skinned window manager draws every skin length in raw 96-DPI pixels, whatever the monitor's scale. On a high-DPI display the fonts, images and window metrics come out too small. When the window is dragged to a monitor of another scale, nothing is redrawn to match. Skin lengths should be treated as 96-DPI units and drawn at the window's own DPI. That covers font heights, images, initial size, caption, sizebox, min/max tracking and tooltip width. A DPI change should remake the fonts and re-lay-out the tree. At 96 DPI the output must stay pixel-identical to today.

Right now CreateFontRecord sets lfHeight straight to -size. RegisterImage calls CRenderer::LoadSkinImage and stores the result under the bare name in either the shared map or m_images. The window attributes are kept as 96-DPI numbers and returned as they are. On the "size" attribute, when the window exists and has no root yet, SetWindowPos is called with v[0] and v[1] directly. The header is gaining a CDpiScale m_dpi and Scale helpers, and the accessors such as InitialSize now return scaled values. So this file has to route its own lengths through those helpers too.

Font heights are the easy part: lfHeight becomes -Scale(size), and the stored record->size stays the 96-DPI value. Keeping the unscaled size is what makes a later rebuild possible. After a DPI change, SetDpi walks m_fonts by KeyAt and remakes each record in place, and does the same for m_baseFont when it has a face name. Controls and draw code hold TFontInfo pointers, so I can't free the record and insert a new one. Instead RemakeFont builds a fresh record with CreateFontRecord at the new scale, deletes the old HFONT, copies the new record over the old one, and deletes the temporary. The copy brings the new HFONT and metrics across. I must not delete the HFONT through the temporary as well, only the struct itself. If CreateFontRecord fails, the old font stays in place, which is better than leaving a null. SetDpi returns early when the scale is unchanged, so that rebuilds and relayouts are not repeated on every message.

Images are harder because Shared().images can serve several windows at different scales. Keying them by bare name would let one window's 150% bitmap be drawn in another window at 100%. I'm giving them a composite key, made of the name plus "|" plus the DPI, with the bare name only at base scale. That way 96-DPI behaviour and the existing keys are untouched. Both RegisterImage and ImageByName have to use that same key, and loading goes through LoadSkinImageForDpi with m_dpi.Dpi(). I'm choosing not to reload images inside SetDpi. The lookup key changes with the DPI, so ImageByNameOrLoad should miss and load the right rendition the next time the image is drawn. That laziness is what the header comment promises. Old-scale entries stay in the maps until they are dropped, which costs some memory but keeps any outstanding pointers valid.

SetDpi also calls DropOffscreen, because the back buffer is tied to the old size. It then asks the root to RequestRelayout, since control metrics derive from the scale, and finally calls NeedUpdate and Redraw. Sizing the window itself is the caller's job; the message handler applies the rectangle Windows suggests for WM_DPICHANGED. The "size" attribute branch now calls InitialSize() so that the first placement is scaled too.

I also have to check that the headers I'm including supply what I call. I'm including ControlUI.h for RequestRelayout and SkinRenditions.h, which probably declares LoadSkinImageForDpi. A few things still need a look. Controls may cache their own pixel lengths. I should confirm that CUIString::Printf exists with that signature. I should also confirm that KeyAt returns null past the end, because the loop relies on that to stop.

The tests should pin down that at 96 DPI every page matches the reference PNGs pixel for pixel. Beyond that, a font registered at 144 DPI should get a height of -Scale(size), and calling SetDpi should keep the same TFontInfo pointer while changing its HFONT. Image lookups at different DPIs should give different records. Finally, InitialSize and the min/max tracking values should scale.